Several test files each carry a private copy of the same helpers: a scripted user interface that answers questions from a list and records questions and errors, with a scope that installs it, and a small handle that keeps a library loaded. The copies have already drifted apart: one counts beeps, another offers dereferencing. Tests that want these helpers must copy them again. I want one shared definition of each helper that every test can include, so that fixes and additions land in one place.

Right now this test file defines TScriptedUi and TScriptScope in its anonymous namespace. Another dialog test defines nearly the same pair. TScriptedUi records each MessageDlg text in Questions, pops the next answer from Answers, and returns mrCancel when the list is empty. It stores ErrorBox texts in Errors and forwards the threading and event calls to the TUi it wraps. TScriptScope builds one around the current Ui(), installs it with SetUi, and keeps the previous interface alive in previous_ so the forwarding has a live target. Its destructor puts the previous one back. TLibraryHandle has the same problem: the scc hive fixture header and the viewer commands test each hold a dlopen/dlsym wrapper.

I'll move the UI pair into a shared uiScriptedUi.h and the library handle into a shared sccLibraryHandle.h. Each file then just includes the header it needs. The copies differ, so the shared version has to cover all of them. It needs the Beeps counter that the dialog test uses; here Beep was a no-op, and counting is harmless. TScriptScope needs both operator* and operator->, since this file's copy has operator* and the other only operator->. The lifetime rule must not change: previous_ is kept until the scope ends and restored in the destructor. The fallback to mrCancel when Answers is empty must also stay. The dlfcn.h includes can leave the two files that no longer call dlopen. Other users of TLibraryHandle, which probably include the fixture header, still need a look to confirm they get the new header.

No new tests are needed, since this is pure consolidation. The existing tests in all these files should build against the shared headers and pass as before. Any test that checks question texts, errors or beep counts pins the shared behaviour.